Headers in the app server sources, the db helpers and the tests are included by bare filename. That only works while every source directory sits on the include path, and it hides which module a header belongs to. Includes should name their module location, so that where things live is obvious and the search paths can be narrowed.

Right now this source pulls in DbConnection.h, AppServerLog.h, ESqlError.h, PostgresStream.h, SqlScript.h and the SQLite helpers (binding, cursor, seal, statement timer) by bare name. The build has to put each header's own directory on the search path for that to resolve. I want every include to spell out its module path: platform/appserver for the server's database pieces, platform/data for shared things like Exception.h and Convert.h, and db/ for the builder, ProductAccount and DemoLogins headers. Adding more include directories instead would keep the ambiguity this is meant to remove.

The edit is mechanical, but it has to cover every file that includes these headers: the cursors, seals, the SQL provider, the transaction code, the schema loader, the bench and the test helpers. Once the paths are longer, some groups reorder alphabetically, so Exception.h now sorts after the appserver headers. Test-local headers such as ServerTestDatabase.h and TempFolder.h keep their bare names. I still need to check that the build's include roots point at the directory above platform and db. A full build of the server, the bench and the tests is the real check that nothing is left on a bare name.